Two features are being added and have no contract coverage yet. One is an audit screen that lists recorded changes by day, user, warehouse and procedure. The other lets a user take back the last location-generation run of a rack. Both must behave the same on the embedded database and on the server. The contract needs to cover filtering, ordering, blank filters, bad dates, refusals when locations hold stock, and the warehouse each audit row records. Without this, the two back ends can quietly drift apart on these paths.

The contract suite already covers option permissions for the WM and WC codes and the menu search with no text, which lists six options. It also covers audit rows read back after a change through `c.lectura` against `{auditoria}`. It says nothing about a list of audit rows, about generation runs, or about undoing them. The new audit option is WC02, so I need permission rows: admin and supervisor get it and operario1 does not. The menu search without text must now include "7, WC02, Auditoria", sorted alphabetically between Almacenes and Consulta de Existencias.

For the audit list I want fixed rows with fixed dates, not rows written through procedures, because those are stamped with the server clock. I put them in with `c.directas`. Each insert is guarded by NOT EXISTS, so repeated cases leave exactly four rows. The hard part is date formats. A login may read dates as day-month or month-day, so I choose 2001-01-01, 2001-02-02 and 2001-03-03, which read the same either way. The filter arguments use the unambiguous yyyymmdd form, except one ISO '2001-01-01'. Two rows share 2001-02-02 at 10:00 and 11:00. A one-day range ending on '20010202' must return both, which proves the upper bound covers the whole day. They must come newest first.

The filter cases each pin one rule. The user filter ignores case ('CONTRATO2'). The procedure filter ignores case too ('orvsetwmstasks'). Warehouse 0 or NULL narrows nothing, blank or NULL text narrows nothing, and a NULL start date leaves the range open below. A range that ends before it starts gives no rows. The warehouse column shows the code (AL001, AL002), and a row with no warehouse or no option shows blanks. An impossible month ('2001-13-01') must fail with 8114, which is probably the conversion error the server raises. An unknown option must fail with 50000.

One more audit rule matters. When a change names only a rack, as generation with `@IdRack=4` does, the audit row should carry the rack's warehouse. I check that with Opcion '07' and IdAlmacen 1.

For undoing a generation, the case generates twice on rack 4, presumably after setting it to one level and then two, so the second run adds only the second level. Undoing must remove that run whole and keep the first: five locations remain and none on level 2. It must write one audit row with option 12, warehouse 1, and values matching '@IdRack=4, IdGeneracion=%, UbicacionesEliminadas=5'. I use LIKE there because the run's id varies.

The refusal case needs stock in a run's locations. Getting it through procedures is awkward, so I build it directly on rack 21: a run row, one location carrying that run, and one stock row. The undo must answer with the message naming 1 of 1 locations in use, leave the location in place, and write no audit row. A rack with no runs and a rack that does not exist get their own messages. Option '20', the last run of a rack, must return its columns and no row for a rack without runs.

The embedded procedures gain the run table and `IdGeneracion` on locations, and the benchmark changes with them. The test data here assumes those columns exist on both sides, so the server's schema and procedures still need a look to make sure they match.